The test sources for the river apps have drifted away from the project's formatting conventions. Include blocks are no longer alphabetical: headers under common/ are mixed in among platform/ ones, and some Qt includes are out of order or listed twice. Trailing comments are set off by varying runs of spaces instead of a single one. Long QCOMPARE calls and long QTest::newRow chains are wrapped by hand in uneven ways. This should be tidied so the tests match the formatter's output and future diffs show only real changes. Test behaviour must not change.

In this test file for the eddyworks GeogMain window, the include block after "eddyworks/GeogMain.h" is out of order. "common/media/PictureHost.h" sits between "platform/NumberFormat.h" and "platform/Prompter.h", and "common/frame/ScreenWidth.h" sits between Prompter and SettingsStore. These look like headers that moved into common/ and were renamed in place, so they never got re-sorted. The fix is to sort the group so both common/ headers come first, ScreenWidth before PictureHost, and the platform/ headers follow in their current order.

The other difference from the formatter's output is comment spacing. Trailing comments are preceded by three or more spaces. Examples are the addColumn declarations for tickAt, untickAt and stopAfter, the runFloat calls in the stop-and-resume test, the FloatX comparison, the RiverPosTB setEnabled line, the ScriptedPrompter answer list and the sideways wheel call. The convention is one space before `//`. Where comments sit in consecutive lines, as in the three addColumn rows, the formatter still lines them up, but only as far as the longest statement needs. I will not hand-align them past that.

One QCOMPARE on HintLabel()->text() has its QStringLiteral started on the same line as the first argument, and the continuation is aligned under the opening quote. The formatter breaks after the first argument instead and puts the split string literal on its own lines under it. The two string pieces keep exactly the same text, including the double space in "button to  pan". Changing that would break the comparison, so the content stays untouched and only the line breaks move.

This is not confined to one file. The gaugeline DataMain tests and the flow-sites tests show the same drift and need the same treatment. In the gaugeline file the Qt includes contain QToolButton twice, with QMimeData and QTimer out of place. Sorting merges the duplicate into one. In another file `<deque>` comes before `<cstdlib>` and needs swapping. There is also a double blank line to collapse, and one-line overrides such as BeforeReadSettings that hold two statements should be expanded into full bodies. Long newRow chains there get rewrapped with the stream operators on a continuation line. Everything stays a whitespace or ordering change. A header's dependence on an earlier include could make reordering fragile, but every header here should be self-contained. If one is not, the build will show it, and that header should get its own includes rather than relying on a particular order.

I will apply the project's formatter configuration rather than edit by hand. That way the include grouping rules and comment spacing come out the same as everywhere else, and the result stays stable when the tool runs again. Fixing only the include order by hand would leave the spacing drift for the next run to report.

Success means the tests compile and every test keeps its name, data rows and expectations. Data-driven rows such as "large, 1 m/s, 20 steps" still have the same columns in the same order. A second run of the formatter over these files should produce no further changes. No new test is needed, because the existing suite run unchanged is the check.